When a USB send transfer is stopped from outside and its write then fails, the send thread still reports a link error and releases the slot. By then the slot may belong to a new connection, which gets wrongly torn down. A failed write on an already-stopped transfer should end silently.

Today FailWrite sets g_strLinkError, clears slot->bActive and posts WM_LINK_ERROR to slot->hWndNotify without checking anything. UsbSendThread calls it whenever platform::WriteAll fails. If the transfer was stopped elsewhere, the write most likely fails because of that stop. FailWrite then acts on a slot that may already be claimed again, killing the new connection and sending it a spurious error. The thread already holds a claim value that it uses elsewhere, so I pass it to FailWrite and return early when slot->IsActiveFor(claim) is false.

Checking bActive alone is not enough, because a reused slot is active again. That is why the check has to compare against the claim. A narrow race between the check and the clear probably remains. Whether that needs to be atomic depends on how IsActiveFor and the stop path update the slot, which I still need to look at. Any other caller of FailWrite must also supply the claim. A test should stop a transfer, reassign the slot, force the old thread's write to fail, and confirm that the new connection stays active and receives no WM_LINK_ERROR.